The sandbox's /admin/faults endpoint is moving its parameter from "spec" to "rule". The test helpers and tests still send "spec". AddFault and the other fault calls need to send "rule" so that fault injection keeps working in the tests.

Today SandboxProcess::AddFault takes a string named spec and posts Form({{"spec", spec}}) to /admin/faults. The header comment on Admin also uses "spec" as its example form field. The server-side tests do the same. They post form bodies keyed "spec", one posts a query string "?spec=...", and one sends the bare body "spec=bogus" and expects a 400. If the server only accepts "rule", every valid fault would be rejected, and the bogus case would probably still return 400 for the wrong reason, because the key is missing rather than the rule being malformed. That makes the bogus check a weak guard.

Rather than keep "spec" alongside "rule" in the clients, I'll rename the field everywhere. I'll rename the parameter and the comment in the header, and change the form key in AddFault's body. Every test call, including the query-string form and the Form encoding test's expected string, becomes "rule=...". Whoever handles the key on the server side still needs a look. The tests should pin down that "rule" is accepted (200) and that "rule=bogus" is rejected (400).